When saving a certificate as PDF fails, the program only says "The certificate could not be saved as <path>." It gives no reason. The user cannot tell whether the folder is read-only, the disk is full, or a folder or link already has that name. The message should also give the system's reason for the failure, as the export already does for its files. A certificate that cannot be drawn should get a plain message of its own.

Today PrintService::savePdf draws the widget into an in-memory QBuffer through a QPdfWriter. It then returns the combined result of paintPage, a non-empty check on the buffer, and SafeRewrite::replace. Every failure collapses into one false, so CertificateWindow::saveAsPdf can only show its generic sentence. I will add an optional QString *error, defaulting to nullptr so existing callers still compile. I will pass it straight to SafeRewrite::replace, so the reason comes from the same place that actually writes the file. SafeRewrite::replace probably needs a matching error parameter, and that has to be checked. When paintPage fails, I set a short message of my own, "The certificate could not be drawn.", because there is no system reason to pass on.

I will also put the QPdfWriter in its own block. That way it is destroyed before the buffer's bytes are read, and the PDF is probably complete by the time it is handed off. I am dropping the empty-buffer check, which likely could only fire on a drawing failure that paintPage already reports. The caller will pass &why and add it below the path, after a blank line. A test should pin that saving over an existing folder returns false and sets a non-empty error. It should also check that the dialog text contains both the path and the reason.